Launching the program with no command currently opens only a placeholder window, so there is nothing real to work with. Running it without headless arguments should instead open the actual main window on the app folder and mail root found from the environment.

Today main() falls through to the GUI path once runHeadless declines. That happens when no headless command is given or when the first argument is a Qt option such as -platform. The GUI path builds a QApplication, names it, and shows kx::ui::PlaceholderWindow. That placeholder ignores the environment the headless commands already read through readEnvironment(). So the GUI never learns where the app folder or mail store is. I'll replace the placeholder with a call to kx::ui::runMainWindow. I'll pass it kx::cli::appFolderFor and kx::cli::mailRootFor, each given an empty override and the environment. That way the window resolves folders exactly as the CLI does instead of repeating that logic. runMainWindow owns the single-instance check, the mail-root prompt when no root is found, showing the window and app.exec(), and it returns the exit status.

Edge cases: mailRootFor can yield an empty root. The launch context treats that as "none found" and asks the user, so main needn't check it. A second instance should end without writing anything. Tests belong at the launchMainWindow level with injected prompter and notice hooks: they should pin the second-launch message, the empty-root question, and the null result when the launch ends. I'll also tidy a stray blank line and a comment's spacing.